If power is cut after a staged plot's copy or scatter file takes its final name on the hard drive, but before the staged file's deletion is durable, both files survive. The next run then moves or scatters the plot again, or a stored session can point to files that seem to have vanished. A new file's creation and each deletion should be durable before the session or job state that relies on it is stored. A leftover staged file whose plot is already complete should be checked and removed, not redone.

Today `plot_file_open` only creates or reopens the preallocated ".plotting" file. Its folder is never synced, so the stored session can name a file whose directory entry a power cut loses. Removals are plain `sys_unlink` calls: after a move, and for leftover ".plotting" files in `finish`. A crash can undo them, leaving a second copy of the plot that nothing names once the job is stored as finished. So I want a remove that syncs the folder, and a sync in open when the file is newly made (not on a resume of an existing one). A failed sync is only logged, because the file itself is fine.

For recovery, a full rehash of the target to prove it holds the staged file would be too slow. The target's name is final only after its data was durable, so I only check what a crash could still leave wrong. That means both file sizes, dst's nonce range covering src's, and the bytes at both ends of the first and last scoop rows, since a copy or scatter writes those first and last. The edge cases are a zero nonce count and a range that does not fit; both must fail the check. The scheduler and the session survey must stop treating a staged file beside a finished scatter file as finished. Tests should cover move and scatter, each with an intact copy and a damaged one. An intact copy gets its staged file removed. A damaged copy, with its last scoop row lost, gets rewritten from the staged file.